Saving a report and recording it in the project file happen as two separate writes. If the project file cannot be written, the report file is already on disk and the project never learns about it. "Save as" even records the new report name and date when the report itself failed to write. Saving a report, through save, save as and store, should make the report file and the project's ReportName and Date one save. Either both land or neither does, one message explains a failure, and a save cut off partway is completed the next time the project is read.

Right now `WriteReportFile` pushes the RTF through `WriteFileAtomic` and shows message 27 on failure. `RecordInProject` then opens its own `KeyedFileWriter` on the project file and commits ReportName and Date separately. Each write is atomic on its own, but the pair is not. `SaveReport` records only after a successful write. `SaveAsReport` calls `RecordInProject` whatever `written` was. `StoreReport` goes through `SaveAsReport` when the file already exists, which records once, and then calls `RecordInProject` a second time. It also never clears `ReportChanged` on its direct-write path.

`FileBatch` already groups several keyed files into one commit. I'm extending it with a `Put` that takes raw bytes for a path, so the RTF can ride in the same batch as the project entries. `WriteReportFile` then takes the date, puts the report bytes, and adds ReportName and Date through `For(ProjectFile)` when a project file exists. It returns `Commit()`. `RecordInProject` goes away entirely. I prefer this to writing the project file first and rolling back the report. That would still leave a window between the two writes, and the batch's interrupted-save completion on the next read covers it. Reporting also moves into the batch. A read-only project file should yield exactly one M27 naming the project file, and a report written through a link out of the data folder should yield M27 naming the report.

The callers need reordering. In `SaveAsReport` and `StoreReport`, `UpdateProjectDate` runs before the write, so the date stored in the batch is the fresh one rather than the previous one. `StoreReport` captures whether the report was stored and clears `ReportChanged` only then. A failed store leaves the report marked as changed. For a project with no file yet, the batch simply has no project entry. The later `SaveProjectAs` is then what records the report name, since `project.ReportName` is already set in the document. I still need to confirm that `SaveProjectAs` writes ReportName and Date along with the rest.

Edge cases to watch. A blank project file path must not produce an empty-key entry that gets committed. `Put` on a path that already has a writer should replace it. When the report file exists, `SaveAsReport` now does the recording itself, so `StoreReport` must not add a second record. `SaveReport` keeps its overwrite prompt in front and only clears the changed flag on success.

The tests should pin these down:
- With a read-only project file, `SaveReport` returns false and shows one message starting with M27 plus the project path. No report file appears and the project file is byte-for-byte unchanged.
- Stopping the save after zero, one or two renames, then calling `ReadProjectSettings`, yields the full report and ReportName set, with no leftover dot-files in the data folder.
- A linked report file, a linked Report folder, or a dangling link is refused. The outside file stays untouched and the project file is unchanged.